When the catalogue's disk fills up mid-session, the failed save is reported once and the changes are kept in memory. But if the user then frees space and changes nothing more, those changes just sit there: nothing saves them until another change comes along or the app quits. Once there is room again, what is waiting should be saved on its own, with no second alert. Before that, nothing should be written and nothing more said.

The full-disk tests also leave the data-folder setting changed whenever an assertion ends them early, and this should be fixed too.

The existing quit test, TryAgainAtTheQuitKeepsEverythingOnceTheFullDiskHasRoom, sets up its own small disk inline. It reads XDG_DATA_HOME, mounts a 1m tmpfs with test::ScopedTmpfs, points XDG_DATA_HOME at it and builds the filler path. It only restores XDG_DATA_HOME on the test's last line. Any ASSERT that returns early skips that line, so the later tests in the binary would run with their data folder on a dead mount.

I am about to write a second test that needs the same setup, so I'll move it into a small class in the anonymous namespace, SmallDataDisk. It saves the old value, mounts the volume, and only switches XDG_DATA_HOME if the mount worked. Its destructor puts the old value back, which covers early returns as well. It exposes mounted(), path() and filler(), and it is non-copyable so the environment cannot be restored twice. The destructor's body runs before the members are destroyed, so the variable is restored first, and only then is the volume torn down.

The behaviour I want pinned down is what happens when the user frees space while a save is waiting to be retried. In the new test, launching, filling the disk and changing something (via fillTheDiskThenChange), then calling saveChanges, must raise exactly one alert and leave idleSave().retrying() true. If I let the ordinary retry back-off run, a plain retry timer could pass the test without the app ever noticing the freed space. So I set firstRetryWait and longestRetryWait to 3600 through the idle saver's test delays. Those waits are far beyond the test's deadlines, so a pass has to come from the saver checking the disk's free space, not from a timed retry.

There are two edges to check. While the disk is still full, polling the committed row count for 3 seconds must never see a row: nothing is written, and alerts.messages stays at one, so no repeated nagging. After the filler is removed, all 200 'folder with a long name' rows must be committed within 20 seconds. If they are not, the failure message says "the changes wait for another one", which names today's behaviour. After the save, retrying() must be false and the alert count still one. Then terminate() must end exactly once, so the clean quit still works after a recovered save. Checking with committedNumber against the file on disk, rather than the in-memory context, is what shows the save really reached the disk.

The quit test's alert responder also changes. It used to press the button titled "Try Again". Now it presses Return, and a comment notes that Return is what tries again and quitting loses the changes. This ties the test to the default key rather than to a button title, which is what a user hitting Return at the quit alert relies on. I need to confirm that the alert at the quit really makes Try Again its default, and that AlertResponse::pressKey with Key::Return exists in the test support.

The production side still needs work, probably in IdleSave and MediaDatabase. The saver needs a way to watch for free space on the catalogue's volume while it is retrying, and it must stop watching once a save succeeds. The test delays need to be settable through idleSave(), and the test file now includes Catalogue/IdleSave.h. I also need to check that watching for room does not show a second alert when the space freed is still too little and the save fails again.